In the removal test `order_after_removal_is_as_if_it_had_never_been_added`, the table of priority sequences packs several sequences onto one line. That makes the table hard to scan, and adding or changing one sequence produces noisy, misleading diffs. Each sequence should sit on its own line.

Right now the `sequences` vector in this typed test puts three sequences on each of its first two lines. They are aligned in padded columns, the way a formatter bin-packs a braced initializer. The last entry, the one with `UINT_MAX` and `1u << 31`, already stands alone. Because of the column padding, editing any one sequence can force the formatter to realign its neighbours, so a review shows unrelated churn. I want one sequence per line, keeping the existing trailing comma after the last element.

This is purely a layout change. The values stay exactly the same: {0, 3, 2}, {1, 2, 3, 4}, {3, 3, 2, 2}, {4, 1, 3, 2, 4}, {0, 1, 2, 3, 4, 5, 6}, {2, 0, 2, 1, 3, 1, 0, 3, 2, 2}, and the `UINT_MAX` case. Their order also stays the same, so the loop over `priorities` and the test's behaviour are unchanged. I should check that the project's formatter does not re-pack the list afterwards. No new test is needed because the existing test covers the same cases.